Raising servers for an overloaded queue misbehaves when the rates are extreme. A service rate of 0, an infinite or not-a-number rate, or a very large arrival-to-service ratio makes the server count conversion go wrong. The count should stay bounded and defined for every input.

Today StableServers returns at once when lambda < s * mu. Otherwise it takes the larger of s and static_cast<std::int64_t>(lambda / mu) - 1, then counts up until s * mu exceeds lambda. The cast happens before anything checks the quotient. With mu of 0 the quotient is infinite, or not a number when lambda is also 0. The same happens with an infinite lambda or a huge ratio. Converting such a value to an integer is undefined, and the loop after it may never end. SteadyStateProbs writes the overload test inline as lambda >= s * mu. I want that rule to be one named function, Overloaded, so other code can share it.

My fix keeps the start as a Real (lambda / mu - 1). I test it with a negated comparison against kServerCountCeiling so that a not-a-number start also fails the test, and return the ceiling in that case. I only convert the start after it passes. A plain clamp after the cast would be too late. The header documents the ceiling. Callers that compare the result with kMaxRaisedServers probably still need a look. Tests should pin mu of 0, infinite and not-a-number rates, and a tiny mu all giving the ceiling, with ordinary cases unchanged.